The comment in the WritesBothPackagesAsResources test names a build level and a specific properties byte value that this test never checks. That detail belongs to the package tests and goes stale if the level changes. The comment should state only what this test verifies.

The test reads the product package from the built module and compares its entries. It then launches the output with "--exit 9", waits up to 10000 ms and expects exit code 9. The comment before that launch talks about being built at level 4 and the byte value that would result. It then says the package tests cover that. So the comment spends most of its words on something this test does not check. If the build level or the package format changes, the comment becomes wrong and nothing flags it. A reader could also think the level matters to the assertions here.

I could instead add an assertion on that byte so the comment earns its place. But that would duplicate the package tests and tie this installer-level test to encoding details it has no reason to know. The better fix is to reword the comment to state the real intent: after the resources are added, the installer must still be a working program. The launch-and-exit-code check already pins this down. There is no behaviour change and no other code to touch. I should still confirm that the package tests really do cover the properties byte, since the old comment relied on that.